Two places in the mixing code each carry their own copy of the same SSE loop that finds the largest word magnitude on a bus. One is the send-decimator headroom check and the other is the return-mix check. The goal is one shared, count-parameterised routine, so the two checks cannot drift apart and the vector code sits in one place.

In `wordsFit31`, the prefilter states are first checked against ±2^30. The check then runs `_mm_abs_epi32` over the send bus, four words at a time, and reduces the lanes with `_mm_max_epu32` and two shuffles. It returns true when that unsigned maximum is below 1u << 30. The return mixer has a file-local `largestMagnitude (bus)` with exactly the same body but without the comparison. It is hard-wired to `busWords`. I am moving that routine into the shared SSE helpers as `sse::largestMagnitude (words, count)`, with the count passed in, and calling it here with `busWords`.

I could instead make one file call the other's local function, but that would couple two unrelated mixers. A vector helper header is the natural home, next to `sat16` and the other lane utilities. INT32_MIN needs care. `_mm_abs_epi32` leaves it as 0x80000000, and the unsigned max reads that as 2^31, so it still fails the < 2^30 test. The helper's comment should say so. The count must be a multiple of 4, and `busWords` probably already is. The return-mix call site also needs updating to pass `busWords`. A test should pin the boundary words at ±(2^30 − 1), ±2^30 and INT32_MIN in both checks.